The check that a grid report of a class with no runners exits 0, prints nothing to standard output and says "M21 has no runners" on standard error sits in its own one-off test. It should live alongside the other command-line cases, so each command's exit status and output is checked in one place.

Today ReportGrid.EmptyDataSet builds a temporary folder, writes a small inline event file with one class M21 and no runners, runs "report grid" with "--lang en", and checks three things: exit code 0, empty standard output, and the "M21 has no runners" message on standard error. That is the shape of a row in the commands table, except for one check. A row's output parts can only say that the output starts with a part, contains it, or does not contain it. An empty output field probably means no output check at all, not that the output must be empty. So the table needs a marker part that demands empty output, checked before the other prefixes are read.

The inline XML has to become a fixed data file under the cli test data so that the row can reach it through {data}. Then this test can go. Keeping it as a separate test would duplicate the table row. The row should pin down exit 0, empty output and the standard error text exactly as the old test did.